Copying HTTP headers out of WebKit's request and response objects is written out by hand in several places in the engine: navigation actions, the response-policy check, and routed scheme requests. Each copy repeats the same iteration over the header set, including the check for a missing set. I'd like one shared conversion that every site uses. Then header handling stays the same everywhere, the navigation and response code gets shorter, and any later fix to header handling only has to be made once.

Right now `actionFor` takes the `SoupMessageHeaders` from the navigation's URI request. When they are non-null it walks them with a `SoupMessageHeadersIter` and calls `addValue` on the resulting request for each name/value pair. `decideResponse` does nearly the same walk over the response's headers. It fills a local `core::HTTPHeaders` and moves that into the `core::HTTPURLResponse` it hands to the delegate's `shouldAcceptResponse`. The routed scheme-request path does a third copy of the walk while it builds its fetch request. Three copies of the same loop is the problem.

I'll put one conversion helper in the shared engine-messages header. It takes possibly-null headers and returns the header fields, and it yields nothing for null. In `actionFor` I iterate its result with a structured binding and keep calling `addValue`, not a setter, so repeated header names still end up as separate values in their original order. In `decideResponse` I pass the result straight into the `HTTPURLResponse` constructor. That only works if the helper's return type is what the constructor accepts, probably `core::HTTPHeaders`, and I need to check that. The User-Agent fallback in `actionFor` stays as it is and still only fills the header when no value is already present. The scheme-handler side will build its fetch request through the same shared code.

Tests should pin three things down. A navigation whose request carries a repeated header keeps both values. A request or response with no header set produces an empty header collection and does not crash. The delegate's `shouldAcceptResponse` receives the response headers unchanged, alongside the status and URL.